The effect factory only knows the layer, breaker, springy and springer kinds, so the mesh, curve, motion and box effects cannot be created by name. Register those kinds too. Also let callers get the full list of kind names, so menus and tools can show what exists.

Right now `kKinds` is a fixed table of name and factory pairs built with `make<T>`. `createEffect` walks that table and matches on the kind string. Only four kinds are in it, so any other effect class is unreachable by name. The fix that fits this design is more table entries: "meshi", "curvex", "motion", "basicmesh" and "box". A separate lookup path or a switch would duplicate the table. I need the headers for the meshi, curve mesh, motion and basic mesh effects. `BoxEffect` gets no header of its own here, so it probably comes from one of those headers; I still need to check where it is declared.

Callers also need to discover the kinds. The natural source is the same table, so I'll add a function that copies each entry's name into a vector of `string_view`. Those views point at string literals, so they stay valid after the call. Because lookup walks the table in order and takes the first match, every name must be unique. A test should check two things: every listed name yields a non-null effect from `createEffect`, and the list has all nine names.